The blank-database test writes its `blank.mdb` through `testing::scratch_path`. That file stays behind after the run. The other test suites are moving to a single self-cleaning scratch folder that is unique per test, and this test should do the same, so runs don't leave files around or collide with each other.

Right now `RealReadersSeeJetsCatalog` builds its path with `testing::scratch_path("blank.mdb")`, writes the blank Jet image there, and then asks `mdb::list_tables` for the tables. I can't tell from this file whether that helper ever removes the file, and probably it doesn't. The name is also fixed, so two runs of this suite at the same moment could write over each other. The writer, CLI, xls, xlsx and text/dbf tests are all switching to `testing_support::ScratchFolder`, which is built with a name prefix such as "tabulon-mdb-writer" and presumably removes its folder when it goes out of scope.

I'll include `common/scratch_folder.h`, create a folder named "tabulon-mdb-blank" at the top of the test, and take the path from `folder / "blank.mdb"`. The folder has to outlive every use of the path, including the `list_tables` call and any later mdbtools checks, so it stays a local in the test body. The other test in this file, `IsTheJetMadeBlankPageForPage`, needs a look to see whether it writes to disk as well. The test keeps asserting the same catalog contents as before.